Comparing or copying elements inside a single library, with the same handle given as both source and target, gives wrong answers. Two different elements can be reported as equal, and a copy may not carry the right content. Same-library operations should behave exactly like operations across two libraries.

The comment I am writing into the test states the root cause: each opened file keeps only the element it read last. When E_CompareElements or E_CopyElement gets the same handle on both sides, reading the second element probably overwrites the buffer that still holds the first. The comparison then likely checks the second element against itself and reports a match. A same-file copy risks writing back whatever happened to be read last. The per-file buffer is the real constraint, so the fix should not assume two handles mean two buffers. I will keep a private copy of the first element's data before the second read whenever source and target are the same file. I would rather not make every handle hold several elements just for this.

The test has to pin down both outcomes. In the read handle ra, comparing 7400 with 7404 must return 0, because they differ. In wb, comparing COPY with itself must still return 1. Copying COPY to COPY2 inside wb must return 1, and COPY2's digest must equal the digest of 7404 in ra. Deleting COPY2 afterwards must return 1.